Building sort keys for RPM-style versions (epoch:version-release) is slower than it should be. Each version is encoded in two separate passes, one for the version and one for the release, so the loop that walks a text's runs ends twice per text. Where that loop ends depends on the text, and the branch is often guessed wrong. Small numbers, the most common segment, also go through the general multi-digit path. The keys should be produced faster, and every key must stay byte-for-byte the same, including for texts with no release, an empty release, or nothing after the epoch.

Today `write_part_by_runs` takes a begin and a size and encodes one part. For each part it builds a window of run starts from the `digits`, `letters` and `marks` masks, then walks those starts. Digit runs emit `SEGMENT_FOLLOWS` and a banded number, letter runs are copied in 16-byte blocks, and `~` or `^` become `TILDE` or `CARET`. An empty part yields only `PART_END`. The caller invokes it once for the version and, if `has_release`, once more for the release. It reserves `part_by_runs_room` for each part, and each of those includes its own 16 bytes of slack for the block copy.

The cost I want to remove is the second loop exit. The trip count differs from text to text, so the predictor misses the exit of each loop, and a text with a release pays for that twice. I'll walk the whole span from `version_begin` to `end` in one loop and add the release's hyphen as one more run start. That bit is only set when `has_release` holds, at `version_end - begin`. When the walk reaches it, it emits `PART_END`, which closes the version exactly as the separate call used to, and it resets `after_letters`. The release runs then follow in the same loop, and the final `PART_END` after the loop closes the release. I prefer this to unrolling or special-casing the no-release path because it leaves one loop and one exit per text. I'll keep the epoch handling in the caller as it is.

The edge cases need care. When nothing follows the epoch, `begin` can be 64 if a colon ends a 64-byte text, and a shift by 64 bits is undefined. So the empty check now compares `begin == masks.end` and writes a single `PART_END`, as the old empty version did with no release. An empty version followed by a release puts the hyphen bit at position 0, which gives `PART_END` first and then the release, the same as before. A trailing hyphen with an empty release gives two `PART_END`s, also as before. This assumes the hyphen itself is in none of the digit, letter or mark masks. That probably holds, but it still needs a look.

Separately, digit runs of length 1 or 2 get a fast path. It computes the value directly without waiting on `value_of_up_to_8_digits` and writes `NUMBERS.first + value` as one byte. The expression `first + (first*9 + second)*(length==2)` yields `first` for one digit and `10*first + second` for two, with no branch. For a one-digit run it still reads `s[at + 1]`. I need to confirm that the text buffer is readable at least one byte past any run, which the 16-byte block copies suggest is true but should be checked. I also need to confirm that `write_banded_u64` encodes every value below 100 as exactly that single byte, or the keys would change.

The room changes as well. One call now needs only one block of letter-copy slack instead of two, so the caller reserves `part_room(version_size) + part_room(release_size)` plus a single 16-byte constant. The hyphen's `PART_END` is probably already counted in the release's `part_room`, but I'll check that `part_room` includes the part-end byte.

Tests should pin the keys byte for byte against the current encoder. They should cover versions with and without a release, an empty version, an empty release, and an epoch with nothing after it, including a 64-byte text ending in the colon. They should also cover numbers of one, two and three digits with leading zeros like "01" and "007", runs over eight digits, tildes and carets on either side of the hyphen, and letters right before the hyphen so that the reset of `after_letters` is exercised.